The tool cannot yet write its output files: the SMT encoding per solver, the instruction map, the model text and the objectives. A write-only mode should produce the script, "instruction.map" and "objectives.smt2" in a directory. Each file is created or truncated and written whole, and failures are reported as errors instead of passing silently.

This header already declares the text producers, show_smt_text and show_smt, and then moves on to the result record and CSV. Nothing turns that text into files. I want a small output section whose shared base is a write_file(path, data) that creates or truncates the file, writes everything, uses permission bits 0666 before the umask and throws sys_error on failure. I prefer this to opening streams at each call site, because then file-creation behaviour and error reporting live in one place.

On top of that base sit thin wrappers that only build names. write_smt writes "<dir>/encoding_<solver>.smt2". write_map writes "<stem>.map" from params::t. write_model and write_objectives both write "<stem>.smt2", from a model and an objective term. write_all combines them for write-only mode. Because model and objectives share a suffix, callers have to pass different stems, and that needs a look at the call sites. Tests should pin down the exact paths, that an existing file is truncated, and that a bad directory throws sys_error.